When a session with the radio (real serial port or virtual radio) goes wrong, there is no way to see the bytes that actually crossed the line. The CLI should be able to record every byte of its sessions into a trace, for diagnosing protocol problems.

Right now RadioLink::Run picks the port once: the virtual radio's Port() when a virtual radio is in use, otherwise the QtSerialPort. That port goes straight into the session, so nothing sees the traffic on its way. The header gains a TraceInto(SerialTrace&) that stores a pointer, and the link/serial_trace.h header it includes probably provides a TracingPort that wraps an ISerialPort and copies bytes into the trace. Run needs to interpose that wrapper when a trace is set. Wrapping at the point of choosing the port keeps the session code unaware of tracing and covers the virtual and real lines alike.

I'll keep the chosen line, build the wrapper in a std::optional only when trace_ is non-null, and bind the port reference to whichever applies. The optional lives on Run's stack, so it outlives the event loop that runs the session. Without a trace the behaviour stays exactly as before. A test should run a session against the virtual radio with a trace attached and check that both directions' bytes land in the trace, and that a run without a trace behaves unchanged.